Converting a floating-point rectangle to whole pixels still goes wrong for very large coordinates. A rectangle can pass the current range check and then overflow when QRect computes its edges. Such rectangles should come back empty rather than as a corrupted or undefined QRect.

Today pixelRect floors the left and top edges and ceils the right and bottom. It then uses fitsInt to check that left, top, width and height are each finite and within INT_MIN..INT_MAX before building the QRect. Checking those four values one at a time is not enough. A left near INT_MAX with a large width passes every test, yet the right edge lies past the int range. QRect's own arithmetic then has to combine origin and size to find the far edge, and that can overflow.

I'd rather not reason about every sum QRect performs. Instead I bound all four edges, left, top, right and bottom, to a symmetric range well inside int: ±2^30, with room left for that internal arithmetic. No real screen coordinate comes near that. Non-finite values still fail, and anything outside the range gives an empty QRect, as before. The helper gets a name that fits the new meaning, and the climits include goes. A test should cover an origin near the old limit with a modest size, NaN and infinite edges, and rectangles at ±2^30 against ones just past it. The exact extreme corners deserve a careful look.